The submission forms let members write titles, synopses and reviews in Portuguese, but nothing flags misspelled words as they type. Typos then go straight into published news items, reviews and descriptions. The prose fields should get spell-checking: the news title, content and author comments, and the comparable prose fields on the other tabs. Fields that hold names, lists, addresses, dates or technical values should not be checked, because they would be full of false alarms and would distract the member.

On the news tab, each field is a FieldDef built with designated initializers: a name, kind, caption, label, optional required mark, geometry and exit behaviour. Nothing on a FieldDef says whether the text is prose, so placeFields has no way to treat edt_nomenot, mem_conteudonot or mem_comentariosnot differently from edt_datanot or edt_linknot. The fix is a per-field opt-in. FieldDef gets a boolean that defaults to false, and placeFields turns on spell-checking for the controls that set it, through a spell_check helper.

I prefer a flag on the definition over enabling spell-checking for every Memo or BoldEdit by kind. Kind does not match intent. On the music tab, mem_musicasmusica is a memo that holds a track list, and the game configuration memo holds technical requirements; both would light up with false errors. An explicit flag keeps the choice next to each field's other properties. It also follows the way required marks and exit handlers are already declared.

On this tab, I mark the title, the content and the author comments. I leave the date, image URL, source and link alone. mem_comentariosnot shares its exit handler with the magazine's description and repaints mem_descricaorev, so I need to make sure the new flag does not disturb OnExit::Others or exitRepaints. The same marking goes on the magazine, music and game prose fields. A test should build the news tab and check that exactly the three flagged controls have spell-checking enabled while edt_datanot and edt_linknot do not. It should also check that a field left unflagged stays unchecked, which pins down the default of false.